A SegmentUpdater never actually merges segments today. Nothing installs a merge runner when it is created, so every merge the policy chooses releases its operation at once and its handle fails with "Merge operation failed.". Segments therefore pile up. The wanted outcome is that a freshly created updater merges by default. The chosen segments' alive documents go into one new segment, which takes their place in whichever register holds them. Deletes committed while the merge ran must still be honoured. For committed segments, "meta.json" must be rewritten. Callers can still replace or clear the runner.

Today `create` loads the active meta and installs a `LogMergePolicy`, but it leaves the merge runner empty. `start_merge` can take a `MergeOperation` and get its entries from `SegmentManager::start_merge`. With no runner, the operation is dropped and the handle yields "Merge operation failed.". Nothing ever puts a merged segment back, and `SegmentManager` has no way to swap merged ids for a new entry. So I need a real runner installed by default, plus an ending step that updates the registers.

The runner runs on a merge thread. It brings the entries' deletes up to the operation's target opstamp and writes the alive documents with the Merger. The end belongs on the task thread, because commits and `save_metas` live there. So the merge thread schedules the ending task and waits for it. Inside that task, a commit may have happened after the merge applied its deletes. If the merged entry's delete cursor points at an operation older than the committed opstamp, I advance its deletes up to that opstamp before it goes in. Removing the old ids and adding the new one must happen under a single write lock. It must also report which register held the ids, so I want `SegmentManager::end_merge` to return a `SegmentsStatus`. Only `Committed` triggers a rewrite of "meta.json", using the opstamp and payload of the meta that was active before. After that come `consider_merge_options` and file collection.

Ordering matters. The operation is released only after the task body returns. That way the consideration inside the task still counts the merged ids as held and does not schedule them again. There are several edge cases. A merge with no alive documents writes no segment, but the merged segments are still removed. After a rollback the ids may be in neither register; that is an InvalidArgument and the merged segment is dropped. A killed updater or a failed delete application leaves everything unchanged. A failed "meta.json" write comes after the registers are already updated, and the comments must say so.

Beyond the updater, `SegmentManager` needs `end_merge` and the `SegmentsStatus` enum. The updater also needs a `deletes()` accessor so the static runner can reach the `DeleteApplier`. The existing test `MergeWithoutRunnerReleasesItsOperation` now has to clear the runner explicitly with `set_merge_runner(nullptr)`. New tests should cover several cases: a default merge of uncommitted segments yields one segment with the summed alive docs. A committed merge rewrites "meta.json" and keeps its opstamp and payload. A delete committed mid-merge is applied to the merged segment. An all-deleted merge leaves no segment. A merge ending after a rollback reports the "could not be found" error.